The record of what the listener has actually heard is wrong. When the speech daemon refuses a text, that text still shows up as heard, and when an end mark moves past several queued texts at once, the earlier ones are counted as heard too, even though they were empty, dropped by a purge, or never played. Anything that relies on this history, such as repeating the last spoken line, can then offer text the user never heard. Only a text that was really spoken to the end should count as heard. Texts that were cut off, refused, purged or empty should not.

Today `markHeard(seq, spoken = true)` raises `heardSeq` and then drains every `unheard` entry up to it. Each non-empty entry goes into `heardTexts` unless `spoken` is false and the entry is `seq` itself. Three call sites rely on the default. The empty-text path and the refused-text path in `work` both call `markHeard(r.seq)`, so a refused text is recorded as heard. Any older entry still waiting in `unheard` below `seq` is pushed as heard as well. Those older entries can only still be there because they were empty or purged, so treating them as heard is wrong in every case.

I'm reversing the rule. An entry counts as heard only when it is `seq` itself and `spoken` is true. Everything else below `heardSeq` is just retired. I'm also dropping the default argument, so every caller has to say whether the text was spoken. The empty-text path, the refused path and the purge in `speak` will pass false. In `speak`, `unheard` is cleared right before the call, so nothing changes there, but an explicit false states the intent. Other callers, probably the daemon's end-of-speech and interruption handling, will no longer compile without an argument. Each needs a look: true for a normal end, false for a cut-off. Keeping the default would have hidden exactly the kind of slip that caused this bug.

Edge cases: the `heardKept` trimming still runs inside the loop, and an empty spoken text is still not stored. Tests should check three things. A text the daemon refuses never appears in the heard history. After a purge, none of the dropped texts appear. When one end mark passes several queued entries, only that final text is recorded, and only when it finished normally.